Choosing a store from the filter combo's dropdown in the bill search control should search only with the store's key, e.g. 'CK03'. Today it can also run a search with the whole item text (key, blanks, "|", name), which is wasted and matches nothing. The trace of statements sent should also list each batch statement once, exactly as sent.

When an item is activated, QComboBox first copies the whole item text into the edit, and editTextChanged fires RefreshList with it. After that the activated handler replaces the text with the key from GetComboKey, which searches again. The existing test only checks searches().last(), so the stray search slips through. I will make the editTextChanged handler return early when the text equals the current item's text and contains '|'. Typed text without a bar still searches, so free-form filtering is not affected. I considered disconnecting editTextChanged, but that would stop typed text from searching.

For the test, I clear m_trace before the click. Then I assert exactly two searches, one from the key replacing the text and one from the choice itself, and require both to contain the CK03 LIKE clause. An exact count only works if the trace is exact, but ExecuteBatch traces every statement up front, and a subclass's DoExecuteBatch may run them differently. So I will trace each statement as it is run, through a protected ExecuteTraced that both Execute and the default DoExecuteBatch call. Subclasses that override DoExecuteBatch probably need a look too.